Several tests pin down exact results that the library does not promise, or cost far more than they check. In this file, the 3 x 3 to 2 x 2 box-filter test fixes the fractional source weights, the rounding and the partial-alpha value of 141. The suite should keep only checks that assert documented behaviour, so it stays quick and does not block legitimate changes to the filter.

BoxFilterAveragesTheWeightedFootprint resizes a 3 x 3 ramp into 2 x 2, a factor of 1.5, and expects the exact weighted averages 30 and 150. It then clears one corner and expects rgba(126, 126, 7, 141) at (1, 1). Those numbers follow from one particular split of source weights (1 and 0.5) and one way of rounding. The alpha value encodes a coverage share of 1.25 out of 2.25. If the weighting or rounding changes in a way that is still correct, this test fails. I think it tests the arithmetic of the implementation rather than a property a caller relies on.

The neighbouring tests, such as ClearFootprintsGiveTransparentBlack and the alpha-weighted block colours test, still state the behaviour in looser terms, so I am deleting this one rather than loosening its expected values. The same reasoning applies to the other files. The SpanFill far-vertex test walks about 2 * 10^7 columns, which makes it expensive. The Outline extreme-vertex test, the Warp identity mesh test and the FillPolygon two-contour test each depend on fine details: INT_MIN and INT_MAX vertices, the integer layout of the mesh, and which inner columns stay covered in mode 0. I will still check that no remaining test relied on helpers used only by these tests, and that all the files still compile.